Every window the program opens should be described once, in one place that gives its title, its menu text and its page file. Today each bus panel takes its page file name and its title from separate special cases, in the page view, in the page and in the command-line page runner. Each caller has to pass the panel name along. That makes the cases easy to get out of step, and adding a window means touching several files.

Today CParamPageView takes a CPageSpec. For the BusPanel variant it hands sys.busPanelName to CParamPage, and title() builds the title through BusPanelTitle. Every other page picks title or englishTitle by programLanguage. CParamPage::pageName() switches on the variant to return the panel name. The CLI does the same dance: it checks BusPanelNames, walks ParameterPages, and passes the name through. The cause is that a bus panel is not a page record of its own, so every user has to rebuild it. I would rather let each window be a CWindowInfo that carries its own pageName and knows its own Title(language). Keeping the extra name argument and only moving the branching somewhere central would leave callers still responsible for the name.

So the view's constructor takes a CWindowInfo and passes it straight to CParamPage, and title() becomes m_spec.Title(m_sys.programLanguage). CParamPage, the main frame's command handling and the CLI lookup through FindParameterPage and ParameterPageNames move over as well. One thing needs a look: whether busPanelName is still read anywhere once this is done. Tests should pin down that each bus panel yields the right pageName and a title in both languages. Standard pages should keep their old titles, and an unknown CLI page name should still list every valid name.